The game has no way to set music volume, sound-effect volume or how the picture is scaled, and it forgets the player's choices between runs. Players who want quieter music, silent effects, or crisp rather than blurred scaling have nothing to turn. The command line should accept --music-volume and --effects-volume (whole numbers from 0 to 100) and --scaling (smooth or sharp). Bad or missing values should be refused with an error naming the option. --help should list all three. The values given should be remembered for later runs.

At present the command-line parser fills Options with the root, windowed or fullscreen mode, stage, headless, replay, record, frames, dump-state, screenshot, help and version. Nothing in it touches audio levels or the scaling filter. The help test checks every option name, and that list stops at --screenshot, --help and --version. The platform is built only from a windowed flag, so there is nowhere to put these preferences even if they were parsed.

I am adding three std::optional fields to Options: musicVolume, effectsVolume and smoothScaling. They are optional, not plain values with defaults, because the stored preferences file should win unless the player actually types a value. Main merges the command line over what was read, applies the result to the platform, and writes it back only if it differs. So an empty command line has to leave all three unset, and the first test asserts exactly that. Scaling is a bool because there are only two words, smooth and sharp.

The tests pin down several cases. The edges 0 and 100 are accepted. 101 and -1 are refused, and so is a non-number like "loud". An unknown scaling word like "linear" is refused, and so is an option at the end of the list with no value after it. Each rejection's error text must contain the option's own name, so the player can see which flag was wrong. Parsing twice into the same Options must overwrite the earlier values, which the second call with sharp and 100 checks. PrintHelp also has to name the three new options. Other code must change with this: the Preferences read, merge and write code, the WindowChoice constructor for SdlPlatform, and SetVolumes. Those are covered by their own tests.